When a clean meets a folder that it refuses as a whole, such as a cookie folder or a folder of found files that has been replaced by a link, it rightly deletes nothing there. But the clean report and the journal say nothing about the files that were meant to go from that folder, and the list they came from can be used up anyway. A user then sees a clean that looks complete and has silently forgotten the cookies or found files. Each file should be reported as left, with the reason, and its list should be kept for a later clean.

Today, `DeleteListedCookies` checks the cookie folder with `CheckRoot`. If the folder is missing or refused, it returns before building any file list, so the report visitor never hears about those cookies. If the check passes, it swaps the delete list out under the lock and then calls `DeleteNamedFiles`, ignoring what that returns. If the folder changes between the check and the deletion, for example by becoming a link, the deletion is refused. By then the list is already gone, and the report shows nothing useful about why.

I want the list to be used up only by a cleaning that actually got into the folder. On an up-front refusal I copy the entries rather than swap them, so the list stays as it was. On a late refusal, reported by the return value of `DeleteNamedFiles`, I put the entries back. I don't simply keep the list locked across the deletion, because that would hold the cookie mutex during file work. I also don't copy the list and clear it afterwards, because the manager may refill the delete list in the meantime and clearing would drop its additions. So the restore merges: the old entries go in front, the current ones follow, and any name now on the kept list, or listed twice, is skipped.

For reporting, the refused files are marked with the refusal reason and then passed to `ReportNamedFiles` whenever there is a report visitor. That way every cookie on the list shows up as left with the reason, "folder is a link" in this case, in both the report and the journal. The found-files cleaning probably needs the same treatment: a refused folder should keep its entries, still checked, and report each one as left. That path still needs a look to confirm how it handles a refused root today.

The test needs real links for both cases. I plant a folder of two small files, `a.tmp` and `cookie.txt`. I point a "found" symlink at it and publish a found-file store holding `a.tmp` in that folder. I move the real cookie folder aside and link the cookie folder path to the same place, with `cookie.txt` on the delete list. Then I clean with only cookies and the other category ticked. The link is removed and the folder moved back before asserting that the link was made, so a failure there does not leave the machine's cookie folder broken.

The test pins down several things. The left items must be exactly those two paths, each with "folder is a link". Nothing is deleted, and both files still exist. The journal carries the tab-separated left line for the found file. The cookie delete list still holds `cookie.txt`. One found file remains and is still checked. This exercises the up-front refusal; the late refusal is harder to stage in a test.